Boss5's routine dispatch is hard to read. The switch holds the full body of most routines inline, from the landing, hold and hurt-flash steps to the hop start, back-away start, launch wait, the waits, the sparks and the next-move pick. That makes it hard to see at a glance which routine number does what, or to review one routine on its own. I want the switch cut down to a short table from routine number to a named step, with each step's logic readable on its own. Behaviour must stay exactly the same, tick for tick.

Right now Boss5::routine works out whether the current routine hops (44, 64, 104). If it does not, it bumps work::COUNT. Then it switches on o.routine. A few cases already call helpers: start, charge, hop_column, back_away and death. Most cases, though, spell out their body inline: case 8 plays the landing sound and sets SHAKE; case 12 calls mode then advance; 16/24 step the routine by 4 and clear COUNT; 20/28 flash or fade the palette every fourth tick and advance at 59; 40 works out the column XOR; 60/100 set facing and test NEAR and the arena; 68–112 issue LAUNCH at c==0 and advance at 226; 76/80 run the level-dependent wait; 92/96 emit particles; 136 draws the next choice. Mixing the two styles is what makes the switch long and uneven.

My plan is to move each inline body into its own private const member on Boss5, named for what it does: land, hold, flash_start, hurt_flash, hop_start, back_away_start, launch_wait, wait_start, wait_out, sparks and choose_next. Each case then becomes a single line, and case labels that share a body sit on the same line. The existing helpers already take (ctx, o) and, where needed, the tick count c, so the new ones follow that shape. Steps that read c take it as std::int32_t, the same type charge uses. The declarations go in the header next to start and charge, in routine-number order.

I choose members over free functions or lambdas because the bodies use Boss5 constants and tables: hurt_palette, waits, choices, NEAR, landing_sound. They also use helpers like mode, advance, at and inside_arena, all reachable from member scope. I keep it a switch rather than a table of member-function pointers. A table would need uniform signatures and would handle the death case's early return true badly. The switch keeps that return, plus case 132's one-line routine set and the default advance, inline as they are now.

The edge cases are all about matching current behaviour exactly. The value c must be the one read before COUNT is incremented, so I pass c, not a fresh read of at(o, work::COUNT). hurt_flash branches on o.routine and back_away_start adds 4 to it, so they must read it before any change. back_away_start sets routine+4 first and may then advance, in that order. hop_start does the same with 44. The int64 widening in wait_out, the column < 64 unsigned compare, and the c % 4 with 1..59 bounds in sparks all carry over unchanged. Only the death path returns true; every extracted step is void and falls through to return false, as the break does now.

Nothing outside Boss5 needs to change for this. The other edits going in alongside it, such as the boss3 pixel helpers, plane_fill and a comment fix, are separate.

A test should pin the routine sequence and side effects across a long run. That means o.routine, facing, COUNT, SHAKE, LOWER_COMMAND, sounds, palette ops and particle emissions, tick by tick, for each boss level, since waits is indexed by level & 3. The run should go through both 20 and 28 to cover the flash and the fade, and through both outcomes of back_away_start and hop_start. A before/after replay comparison of the whole state is the simplest way to show the change preserves behaviour.